When a register field's write reaches the drive but the read-back fails, the field puts back its old text. That can happen when a drive on CAN drops the link after taking new identifiers or bit timing. The old text then claims a value the drive may no longer hold. In that case the field should show no value until it is read again. A write that never left should still restore the old text.

Right now commitRegisterEdit calls validateAndWriteRegister and gets back a single bool. On false it restores savedValue_ with ChangeValue and refocuses if the drive is usable. The bool folds several different endings into one: text refused, the half-register merge read failing, the write failing, and the read-back failing after a write that went out. Only the last one leaves the drive's value unknown. To tell them apart I use the four-way outcome from writeFieldText: Refused, NotWritten, Unconfirmed and Confirmed. validateAndWriteText stays as a thin wrapper that is true only for Confirmed.

In the widget, Unconfirmed calls showValue with an empty string and returns false, with no restore and no refocus. Refused and NotWritten keep the restore-and-focus path, and Confirmed returns true. The DriveRegisterAccess is built once and reused for the usable() check. A logic test should pin each case to its outcome and write count, and check that nothing is shown unless Confirmed. The page tests need updating: a failed read-back now shows no value, and savedValue and the change notice should probably be empty in that case too.